The benchmark's phases report wall time, process CPU time and user-interface-thread CPU time, but nothing about how often the process's threads are switched in and out. Handing work between threads can be costly in a way those figures do not show. Each phase should also report context switches per item, so that cost can be compared.

Today Phase::Begin records the process CPU time from getrusage and the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and End adds the differences to running totals. The same getrusage call already returns voluntary and involuntary context-switch counts. Those counts are the clearest sign of thread hand-overs: a hand-over that waits for its answer costs two switches. I will add a ContextSwitches helper that sums ru_nvcsw and ru_nivcsw for RUSAGE_SELF. Begin will snapshot it, End will add the difference, and the header will gain a SwitchesPer(n) alongside CpuPer.

I am using RUSAGE_SELF rather than a per-thread count because the cost I care about spans every worker, not only the user-interface thread. The totals are stored as long, which matches the rusage fields. A test should check that a phase containing a blocking cross-thread exchange reports at least two switches, and that repeated Begin/End pairs accumulate.